The curl benchmark in BenchCurl::measure is unreliable on small screens. When the window is fitted to a small display, the book is cut into pages again after the window settles. The jump to the full page and the first turn can then misfire, and the benchmark fails or measures the wrong thing. It should wait until pagination is done and run reliably on any screen size.

Right now measure waits a fixed 50 ms, then calls goTo(FullPage) on the ReadingSession and waits for the page to stop turning. After that it calls window.onNextPage() and checks once, with no retry, that PageWidget::isTurning() is true. On a small screen the window gets fitted and then resettles, and that starts a fresh page cut. If goTo or onNextPage lands during that cut, the jump can be lost or the turn may not start at once, so the plain QVERIFY fails. Adding a longer fixed wait would only move the race.

Instead I keep a pointer to the session and poll with QTRY_VERIFY_WITH_TIMEOUT until state() is Reading and isComplete() is true. Only then do I go to FullPage. I give it a generous 60000 ms timeout because a full cut of the sample can be slow. I also turn the isTurning check into a QTRY_VERIFY so a turn that starts a little later is still accepted.

The painting setup after this point stays as it is. I should check that Reading plus isComplete really means the cut has finished, and not just that an earlier cut finished before the resize started a new one.